The UI test support sources don't share one layout. Some files indent with two spaces and others with four. Function braces sit on the signature line. Short `if` bodies are crammed onto the condition line. Namespace-closing comments and include order vary from file to file. This makes diffs noisy and review harder, and it leaves contributors guessing which style to follow. I want the helpers and the table and collection tests brought into one consistent, tool-enforceable format, with no change in what any test or helper does.

The helper file implements the screen-test fixture and its free functions: `SetUp`/`TearDown`, `tap`, `tapTab`, `type`, `pressAlertButton`, the view-finding and contrast helpers, `visibleController`, `waitFor` and `settle`. It follows a hand-kept style. Braces open on the signature line. Guard clauses such as `if (!v) return false;` sit on one line. Namespaces close with a single space before `// namespace`. The neighbouring test files also indent class bodies by two spaces, while the header uses four. None of this is wrong, but it is inconsistent and no tool enforces it.

The cause is simply that there is no agreed formatter style applied to these sources. I'd rather pick one mechanical style and run it everywhere than hand-edit toward a preference. That way future edits can be checked automatically.

The style I'm adopting has these rules:
- Function definitions put the opening brace on its own line.
- Every `if`, `for` or `while` body goes on its own line, even when it is a single statement.
- Namespace-closing comments get two spaces before `//`.
- Template headers join the declaration line in the header.
- A file's own header comes first in the include list, separated by a blank line. The rest of the includes are sorted, and Qt headers come ahead of gtest.
- Indentation is four spaces.

I accept some side effects from the formatter rather than fighting them. `waitFor` has a one-statement body that fits the wide column limit, so it collapses onto one line, and the existing one-line `presented` stays as it is. The `findSubview` calls in `findLabel` and `findButton` pass a lambda in the middle of the argument list, so they wrap with the arguments on a fresh line.

The main risk in a pure reformat is changing meaning by accident. When I split single-line `if` bodies, I need to confirm that no dangling `else` can attach differently and that no statement that used to follow on the same line gets absorbed into the body. Three cases need care:
- In `sendKeys`, the `i++` inside `text.mid(i++, 2)` must stay exactly where it is.
- The `if` with an initializer in `pressAlertButton` keeps the initializer and the condition together. Only the `return true` moves to its own line.
- The nested `for` with an `if`-`return` in `owningView` and `isShown` has no braces, so I have to make sure the indentation still matches the real nesting.

Only whitespace, brace placement and include order should move; no tokens should change. I'll also check that reordering includes doesn't expose a header that was only compiling thanks to an earlier include. For example, the table test now includes `TableView.h` first, so it has to stand on its own.

Other sources need the same treatment so the style really is consistent: the table-view and collection-view tests, with their two-space struct and class bodies, and the fixture header with its template helpers `show`, `findSubviews` and `findSubview`. A formatter configuration probably needs to be checked into the project, and CI or a pre-commit step could enforce it. That still needs a look before I rely on it.

No new test is warranted, because behaviour is supposed to stay identical. The existing UI test suite should build and pass unchanged, which pins down that nothing semantic moved. The useful extra check is that running the formatter again over these files produces no further changes, which shows the style is stable and reproducible.